Several entry points in the library folder dialog still run their handlers outside the shared user-action wrapper. These are editing the path, browsing for a folder, the Cancel button, closing the window, cancelling the move progress dialog, and the background thread that moves the folder. An exception thrown from any of them escapes into Qt's event loop or the worker thread. It is probably not reported the way errors from Apply and Restore Default are, and it can bring the whole application down. Every user-triggered path in this dialog, and the move thread, should handle errors the same way.

In TLibManagerForm's constructor, bRestoreDefault and bApply already connect through UserAction. ePath's textChanged, bCancel (bound directly to reject) and bBrowse's folder-picker lambda use plain lambdas or member pointers. The overridden reject() and closeEvent() call FormCloseQuery directly. In MoveWithProgress, the progress dialog's canceled signal calls move->Cancel() through a bare lambda, and the QThread::create functor runs move->Run(Source, Target) unguarded. An exception from Run inside a QThread functor has nothing above it to catch it, so that one is the most dangerous.

I want the same wrapping everywhere. Each connection becomes UserAction(sender, lambda), matching the existing bApply line. For reject and closeEvent, which Qt calls as virtuals rather than through a connect, the body goes inside RunUserAction(this, ...). The canceled handler uses &progress as both context and owner, so the handler's lifetime follows the dialog. For the worker I use Guarded(nullptr, ...). The thread has no widget that is valid to touch, so passing no owner seems right. I still need to check what Guarded does with a null owner, probably logging or deferring the report to the GUI thread. Rewriting each handler with its own try/catch would repeat logic the helpers already hold, so I am not doing that.

Edge cases come next. bCancel now goes through UserAction and then calls reject(), which itself wraps its body in RunUserAction, so the guard nests. I should confirm the inner guard catches and reports once, with no double report. In closeEvent, if FormCloseQuery throws before event->ignore() runs, the close event keeps whatever acceptance state Qt gave it. That needs a look, because an error could then still let the window close. If move->Run throws, result stays default-constructed. The thread still finishes, so finished still quits the QEventLoop and MoveWithProgress returns instead of hanging. The caller must treat a default TDirMove::TResult sensibly.

The same wrapping is going into the install, browser-integration and main windows, so this dialog follows that pattern. A test should make FormCloseQuery throw on reject and on close, and check that the error is reported and the process survives. It should also make move->Run throw, and check that the progress dialog returns and the error surfaces without terminating the application.